The forest functions in the lab extension can only fit a whole forest in one call. A large forest cannot be grown in parts, for example spread over several processes, and then put back together. There is also no way to get out-of-bag predictions for the training rows. I want to grow any contiguous range of a fit's trees on its own, optionally with each tree's importances, and join such pieces in tree order into a forest identical to a single fit with the same arguments. I also want out-of-bag predictions from a fitted forest.

Today this file gives Python a small set of forest calls: fit, prediction, saving and loading bytes, and forest_shape. Each is built from a Signature describing its arguments and run through call(), and fitted forests travel as capsules read by ForestHandle. A fit produces all of its trees in one go, so the only unit of work is the whole forest. Nothing lets a caller ask for trees 40 through 59 of a fit, and nothing joins forests together.

What makes splitting possible is how trees are seeded. I am relying on tree t of a fit depending only on the table, the counts, the seed and t, so that it equals tree 0 of a one-tree fit seeded with stream_seed(seed, t). I still need to check that tovrik::fit really seeds each tree this way. If it does, a range call can loop k over 0..count-1 and call tovrik::fit with FitParams{1, max_depth, min_split, mtry} and stream_seed(seed, first + k), taking trees[0] out of each result. Merging adjacent ranges in order then rebuilds the full forest tree for tree. That is simpler than adding a "first tree" offset to the core fit, and it leaves the shared payload format alone, so pieces save and load like any other forest.

For speed I run the one-tree fits under run_on_pool with a oneapi::tbb::parallel_for over blocked_range with grain 1. Each slot of out.forest->trees is pre-sized, so workers write only their own index. Inside the loop, job.check() lets a cancelled job stop, and job.advance(1) reports progress per tree. Importances are optional. When shares is null I pass nullptr to fit. Otherwise each tree's share vector is copied to shares[k * cols + c], so the buffer is count by cols and indexed from the start of the range, not from first. The docstring has to say this. n_features is set to cols, except when rows is 0, where it is 0. I assume that matches what a normal fit reports for an empty table, but it needs a check.

The merge call takes a tuple of capsules through a small ForestTuple converter that reuses ForestHandle::convert for each item and fails if the argument is not a tuple. It reserves the total tree count and appends trees in order. It refuses when any forest's n_features differs from the first, and the message names the index and both feature counts. An empty tuple gives an empty forest with n_features 0. Out-of-bag prediction wraps tovrik::oob_predictions on the forest, the table view and the seed, and writes into out. That helper has to exist in tovrik/ml.hpp; if it doesn't yet, it needs adding there. The caller must pass the training seed and a buffer of rows values. I also need tovrik/pool.hpp and tovrik/rng.hpp for run_on_pool and stream_seed, plus the TBB headers.

All three calls need entries in FOREST_FUNCTIONS with docstrings giving their argument order, including the leading progress argument. The Python layer that uses these probably needs updating too, and so does tovrik.Forest if it is to offer the same split fitting.

Tests should pin down the main promise. Fitting all trees at once and fitting ranges such as [0,3) and [3,7), then merging, must give byte-identical saved payloads. Per-tree shares from the pieces should match the corresponding slices of a full run. Merging forests with different feature counts should raise with the exact refusal text. An empty merge and a zero-row fit should give forests with no features. Out-of-bag predictions should have one value per row and should be the same for a merged forest as for the full fit.